Reading the controller's system information fails too easily. A link error on one of the optional identification parameters (75 to 78), such as a reply of the wrong kind, makes the whole read report an error. Only a failure of the loader block should do that; the optional values should just stay at their placeholders. The I/O module text should be read as a number, a dot and a word. Asking for the set-up values while a status reply is still outstanding should end promptly with the link's own error when the link reports a read error or an unplug.

Today `dev_read_system_info` reads in a fixed order: 0x02, 0x0F, 109, 0x13, 28, 0x1E, then 75 to 78 until one is refused, then 0x05. A refusal ends the 75..78 run quietly. Other failures there do not: a reply of another kind on parameter 75 makes the read return false with host error 7. `valid` is still set, and the article text stays "-----". So one optional identification value can fail the whole read. A missing parameter 109 already only costs the hardware-config suffix. I want one rule for the read: only the loader block decides the result.

Any error on 75..78 should end that run and leave the article and scanner serial texts at "-----" and `cu_serial_value` at 0. That covers a device error other than 6 or 7, a refusal partway through, host error 7 and another host error. The read still returns true with `e.code` 0, and the loader version is still filled in. I considered listing more error codes as harmless, but that keeps the same trap for the next code nobody thought of. Saying that the optional block can never fail the read is simpler and easier to test. A failure on 109 keeps its narrower effect: the article is still read, and only the suffix is lost. A loader-block error, even after the earlier reads succeeded, must still fail the read and pass its code through. The test builds a table of injected faults, one per case. It resets `g_device_info()` and clears the simulator's faults between rows, and then checks a loader-block fault separately.

The I/O module text is taken too loosely. The 16 bytes from frame byte 7 should be parsed as an optionally signed number, a dot, then a word that ends at the first blank. Leading blanks before the number are allowed. If the dot does not come right after the number, there is no text. If there is no number, the main value is 0 and the text is empty. Since only 16 bytes travel, a longer string is cut at that limit. `io_module_above9` follows the main number being greater than 9. Because the text now stops at a blank, the simulator's profile has to send "IO-Module-A" instead of "IO-Module A", and the per-profile expectation changes with it. The test writes each case straight into the simulator's `info_io_module` block, zero-filled first, so that no terminator is needed.

The compatibility-flags test currently expects `valid` in every case. That only holds if the system information is read no matter how parameter 66 went. It is read only after parameter 66 succeeds, so the check becomes `valid == (revision >= 0)`.

`read_setup_values` has a gap when the link timer's status request is in flight and its reply never comes. Probably it just waits out its full timeout and ignores what the link reports meanwhile. I want a read error or an unplug on the link to end that wait. The call should return false with the link's code, `hid_status_read_error` or `hid_status_unplugged`, with type `err_type_usb_host`. It should show exactly one message box and clear `status_in_flight`, so the next status request is not blocked. The test uses the fake link's `push_read_error` and `unplug` and bounds the call at five seconds. That bound checks the wait really ends early rather than timing out.

There is also housekeeping. The headers have moved into subfolders, so the include becomes `core/device/device_info.h`, and the test needs `<algorithm>`, `<chrono>` and `<cstring>` for the new cases. The fixture's `dev_exchange()` and the fake link's `push_read_error` and `unplug` still need a look to confirm they match what the new test uses.